With the embedded SQLite backend, the server opens one database connection for every request thread. When many clients call at once, every call competes for the same processors, so all of them get slower together and latency under load rises sharply. Concurrent calls should scale sensibly instead. The server should allow a user-chosen worker count, and the startup log should show how many workers are in use.

Right now main builds the ConnectionPool with o.threads, so the number of database connections always matches the number of HTTP threads. For a remote database that is fine, because the work runs elsewhere. For the sqlite backend the queries run on this machine's cores. Having more calls in flight than there are cores only slices the CPU thinner, so each call takes longer. It is better to let the extra callers wait their turn in the pool, in arrival order.

I will compute a separate workers value. If the user gives o.workers above zero, it wins. Otherwise, for sqlite I take the ideal thread count, floored at 2 so one core still allows some overlap, and capped by o.threads because more workers than request threads is pointless. Other backends keep o.threads. The pool gets workers, and the listening log line reports both threads and workers so the setting can be checked. The new option itself has to exist in the options parsing, which I still need to look at. The benchmark's concurrent throughput and paced p99 ratios are what should confirm that the cap helps and does not starve clients.